When a run ends up using a transformation, nothing tells the host which one was applied, so tests can't check it. The host should be told the transformation's text at the point it is used, and tests should be able to assert on it.

ScriptedHost is the test double for RunHost. It records every host callback into a mutable events vector as a tagged string, such as "box ...", "begin: ...", "show ...", "cancelled?", "hide" and "reported: ...", in call order. RunHost is probably gaining a virtual TransformationUsed(const std::string&) so the run can announce the transformation it applied. ScriptedHost overrides everything it handles, so it needs an override too. If the new method is pure virtual, the class won't compile without one.

I'll follow the existing pattern and push "transformation: " + text into events. I'll also extend the comment listing event formats. Keeping it in the shared, ordered log, rather than a separate field, lets tests pin down where the notice falls relative to progress lines, message boxes and reports. Boxes() filters for message boxes only, so it should probably be unaffected. Tests that assert on the whole events sequence probably need updating to expect the new entry. New tests should check the exact text and its position, and check that no entry appears when no transformation is used.